Results we get back from Python in the quote session code, such as the user id, the request head and a symbol's registered kinds, are let go by a plain reference drop when the scope ends. Only forget_registered releases its result through let_go. Dropping the last reference can run the program's own code at a point nothing expects. Every such result should be released the same careful way.

Today send_login keeps userid, the REG_ITEM head and each item's registered list as plain nb::object. Whatever those objects do when their last reference goes, they do at scope exit, probably outside whatever let_go guards against. The same pattern recurs in the entry, contract, bar and product code. forget_registered is the one place that already calls let_go explicitly. Calling let_go by hand at every exit is easy to forget and does not cover unwinding on exceptions.

So I would hold these results in Owned, which lets go in its destructor the way let_go does. This also covers the early returns and exceptions. settings, kinds and spec() are not results of attribute or call_method, so they stay as they are. The lambda still captures userid and head by reference. That means Owned must pass where send_request and items_of take handles. A test should drop, during send_login, a user id or registered list whose finalizer raises or closes the session, and pin that it is handled the same way as forget_registered's release.